The test that opens a log file while another thread rewrites it in place only checks, at the end, that at least as many openings found a whole table as there were rewrites. It never says which openings those were. An opening that began and ended while the file was at rest could still fail, or return the wrong version or a short table, and the test would pass as long as other openings happened to read a whole file. Each opening that sees a file at rest should be held to a whole table of the version on disk, with no error.

Right now the writer thread rewrites the file `Rewrites` times, alternating between two versions. After each rewrite it waits until one opening that started after the rewrite has finished. The reader loop opens the file repeatedly. A successful open counts as whole or shorter, and the only check is that `VersionOfTable` is not 0. A failed open counts as an error, and its message is checked for the path if it contains "changing" or starts with "Cannot". The one claim about files at rest is the final `EXPECT_GE(whole, Rewrites)`. That claim is about a total, so openings that overlapped a rewrite and happened to see the whole file can satisfy it, while an at-rest opening that actually failed goes unnoticed.

To judge each opening on its own, the reader needs to know whether the file was at rest for the whole time the opening ran. I'll add a `phase` counter that the writer increments just before truncating and again after closing, so it is odd while a rewrite is under way. Next to it goes `atRestVersion`, which holds the version number a file at rest contains. The writer stores that version after `close` and before the second increment. The reader reads `phase`, then the version, and after `Open` returns it reads `phase` again. An opening counts as at rest only if the first reading was even and the second equals it. Because the version is stored before the phase becomes even, and the reader reads the version after the phase, an even, unchanged phase means `onDisk` is the version that is really in the file. `atRestVersion` starts at 1, presumably because the file written before the loop holds the first version; I should confirm that in the setup.

The `try` block currently wraps both `Open` and the checks on the table. I'll narrow it to `Open` and keep the message in a `QString`. That way the at-rest decision is made right after the opening ends, whether it succeeded or threw, and an exception from the inspection can't be counted as a failed open. With the message stored, the existing checks on "changing" and "Cannot" read the string instead of `e`.

For an at-rest opening that succeeds, I'll require `version == onDisk` and `complete`, and print the row count if it is incomplete. For an at-rest opening that throws, I'll fail and show the message. Openings that overlap a rewrite keep the weaker checks they have today: any error text, or a table of either version.

The final assertion becomes `atRest >= Rewrites`. This is the real evidence that the case was exercised. Each wait in the writer ensures that one opening started after the rewrite ended and finished before the next rewrite began. `finished = id` is set only after the checks, so that opening's phase readings are taken before the writer can move on. The summary line will report the at-rest count too.

There is one timing edge case. The writer captures `started.load()` after the second phase increment. If an opening had already incremented `started` but not yet read `phase`, it might see an even phase and still count as at rest. That's correct, because the file really is complete and unchanging at that point.